The report window shown at the end of a run lists the source and final-archive values, but it never says whether the finished set of ZIPs was proved sound. Users want the report to state the verification result, for example "Verified: 3 ZIPs and the set are sound", beneath the two groups.

Today ReportWindow holds only the two groups, source and final archive, and an OK button. Each group is a list of label/value pairs set through setSourceValues and setFinalValues. The run is gaining a proof step after the last ZIP, and RipRun will keep the proof's summary line. The report has nowhere to put that line. I will add a word-wrapped, plain-text, selectable label under the groups. It is set by a new setVerdict call and exposed through verdictLabel() so tests can read it. I choose a dedicated label over adding a third group row because the verdict is one sentence, not a label/value pair.

An empty string hides the label, which covers runs where verification is switched off. Its maximum width matches the groups, so a long line wraps instead of widening the window. The interactive test should assert that the label is visible and check its exact text after a run with three ZIPs.